Two problems with the stage 523 second boss body. If one of its parts cannot be allocated on its first frame, its set-up stops partway. The body never becomes a boss and the gauge total is never set, which probably means the fight never ends and the player is shut in. Also, the gauge counts this body's hp on the very first frame, unlike the first body. Counting should start on the second frame.

Right now SecondBodyFirstFrame returns as soon as AddBackPart or any AddFrontPart reports failure. A failed add frees the body, but the early return also skips setting is_boss and setting g_boss_hp_total to 45000. So a freed body probably never counts as the boss finishing, and the gates stay closed. I'll let every add run even if one fails and always finish the set-up. A freed body then counts as done and the gates open. The first body is to work this way too. I could keep the early returns and set the flags before them, but flags set before the parts exist would read oddly. Calling every add unconditionally is simpler, and it matches how FirstBodyFirstFrame is to handle the same case.

The second problem is in UpdateStage523EnemyKind35. It adds e->hp to g_boss_hp after the switch whenever the state is ACTIVE. The first frame probably moves the body into ACTIVE, so it is counted on that same frame. Moving the addition into the ACTIVE case means counting starts on the next frame, and a body that is freed or killed is never counted. The first body's update and its core need the same change. The tests should check that g_boss_hp is 0 after the first frame and 45000 after the next one.